The dispatch tests check the FFT screen poorly. The harness reports only whether the FFT window got its file list, so the packet rows fall back to comparing recorded call sequences. Those sequences break whenever the hand-over order changes, yet they say little about what the user actually sees. The harness also does not report the FFT frequency range, page, cursor columns, or whether settings and status have arrived. I want the FFT window's visible state and this FFT-specific kept state both reported by the harness, the same way the RTA, RT60 and Phase windows are already reported.

Right now `effects` asks the FFT window for one thing only, `fileListReceived`. Everything else about FFT in the dispatch tests is inferred from call logs such as `setCh1Caption(...)`, `paintChannels(0)` and `setSDStatus(2)`. RTA, RT60 and Phase are already described by what their windows display: captions, readouts, generator strip, running flag. FFT is the odd one out. Its rows read like a script of method calls rather than a statement of outcome.

The dispatcher is also moving FFT state into its own group. The frequency range used to go into `rangeIndex`, and the page and the two cursor columns into `extraValues[3..5]`. They now belong in `state.fft.freqRange`, `freqPage`, `ch1Freq` and `ch2Freq`, along with new `settingsReceived` and `statusReceived` flags. `keptState` has to report these, or a test of the FFT settings or status packet cannot see what was kept. I'll write the two cursors as one comma-joined entry, because the status packet always carries them together. Either cursor can be -1, and `QString::arg` prints that as-is, which is what I want a test to see.

For the window itself I'll add a `fftEffects` helper beside `rt60Effects` rather than growing the inline block in `effects`. The FFT screen has a lot to report, and the RTA block is already long. The helper reads the two channel captions and the first column of each channel graph and of the sub-sum graph. Reading those graphs needs the `ovkframefft` and `ovkframefftsubsum` headers. It also reads the setup values as an `ints` string over `kFftSettingCount`, the cursor columns, page, mic/line ranges, y-range index and channel enables. Then come the graph page from `stackedWidget_2`, the memory index, the reported memory mode, and a used/unused string over `kMemoryCount`. Last are the generator strip fields, the SG frequency text, running, the SD status, the six readout labels and the waveform shown on the generator panel. All of this should be state a user can observe. Wherever the window offers an accessor I use it, and I read the form labels only where the readout text lives nowhere else.

One alternative is to keep the stub and extend its call log. I reject it. A call log pins the order of internal steps, which is exactly what breaks when the opener changes. In the openers test it also cannot express the thing that matters for mode 16: the window is the same one and nothing is constructed again, but the captions do not start over. Comparing caption text expresses that directly. The rows "2/2 again: the captions start over" and "16/2 enters FFT without starting the captions over" become simple statements about `FFT.caption1`.

Some edge cases are worth pinning down. A 20-character caption must end at its field rather than read past it. The first column height must follow the packet's heights. The SD state must show up as `FFT.sd` instead of a forwarded call. A repeated SD state must still produce no change. With a real window, a case where nothing visible changes simply yields no effect entries, which reads more honestly than an empty call list.

The accessors this relies on need to exist on `ovkFormFft` and be const-callable or take a non-const reference. I pass `ovkFormFft&` because some of them, such as `form()` and `generatorStrip()`, may not be const. I still need to check whether `setupValues()`, `cursorColumn`, `reportedMemoryMode` and `generatorPanel()` are all there. The tests should then check the kept `fft.*` entries after the settings and status packets, and the visible `FFT.*` entries for captions, columns, SD and readouts.